The MensajePer test that checks the dialog opens with focus on the first button and ignores Esc is unreliable offscreen. It reads application-wide focus, which can be empty before the window is activated. It should check the dialog's own focus instead, so it passes reliably headless.

Today the callback asks Vista().botones[0]->hasFocus() and then sends Return to QApplication::focusWidget(). Both depend on the application's active window. Under an offscreen platform the window system may not have activated the dialog yet when the callback runs. In that case hasFocus() is false and focusWidget() is null, even though the dialog already chose its focus child. The test then fails, or the key press goes nowhere and the dialog never closes.

I'll read w->focusWidget() once, which is the dialog's own focus child and does not wait for activation. I compare it to botones[0] and send Return to it. If it is null, I send Return to the dialog itself so the test still ends. I'm not forcing activation with something like QTest::qWaitForWindowActive, because offscreen that probably can't be relied on either. The test should still pin down three things: focus starts on "Si", Esc leaves the dialog open, and Return on the focused button ends it.